Each program module reaches its window registry through its own namespaced accessor, such as `oknaProgramu()`, `admin::oknaProgramu()` or `jz::oknaProgramu()`. The group window, the employee window, the progress window and the tests all open, query and unload windows through whichever copy their module has. We want one shared entry point, `seams::programWindows()`, that every form and test uses instead. The reasons are that window lifetime questions such as isLoaded, get and unload get a single answer across modules, and that tests can reach the registry in the same place as the other seams.

Today the group form in this file reaches every window through `oknaProgramu()`. That covers several places. The progress adapter `PostepOknaGrup` shows, updates and hides `frmProgress` through it. The list registrations in the constructor use it to find `lstListaPracownikow` and `lstListaGrup`. `Form_Load` uses it to unload `frmProgress`, and `Otworz` uses it to fetch the `frmGrupy` instance. The accessor is unqualified here. In some of the other files it is qualified by their own namespace, for example `jz::` and `admin::` in the tests. So each module has its own spelling of what should be one registry, and the tests have to know which one to name.

The need is a single point of access to the window registry. It belongs under `seams`, which already holds the other test-facing hooks such as message boxes, answers and pumping. I'm replacing every use with `seams::programWindows()`. I'm not adding a local alias or keeping `oknaProgramu()` as a forwarding wrapper, because a leftover module accessor would keep the split alive and invite new code to use it. The calls are unchanged apart from the name: `get`, `isLoaded`, `unload` and, in tests, `unloadAll`. Behaviour should not change, provided the new accessor returns the same registry the old one did. That still needs a look where it is defined.

Some edge cases matter. The list-registration lambdas resolve the registry lazily, each time they run, so they must still resolve to the same instance as `Otworz`. Otherwise `frmGrupy` could be built twice. `ukryj` guards with `isLoaded` before `get`, so that `get` does not create a progress window just to hide it. That guard has to stay intact.

Every caller has to move together: the other `frmGrupy` dialog, the employee window module with `postep`, `oknoPracownikow` and `Zamykanie`, and the test suites for groups, rights and the group window. Tests should keep pinning down that the window is unloaded after closing or after a failed load. They should also check that the progress window is hidden after reading, and that cancelling through it still stops the read.